The host-side code, including the screenshot header, still sits in the catch-all `platform` namespace, even though its files live under `host/`. Emulated-machine types such as FrameView live there too. Host code should be in a `host` namespace that matches its folder, and machine types should be named for the machine side. Then it is clear which layer owns what.

Today the screenshot header declares screen_picture, the FileWriter alias, SavedFile, save_numbered_png and screenshot_folders inside `platform`. screen_picture takes an unqualified FrameView, which is the machine's presentation type from machine/graphics/presentation.h. Since the machine code is moving to its own `machine` namespace, the header has to open `namespace host` and spell the parameter as machine::FrameView. RgbImage comes from host/image_file.h and should resolve unqualified inside `host`, assuming that header moves too. I also re-sort the includes so host/ comes before machine/.

I could put a using-declaration for FrameView into `host` instead, but an explicit qualifier keeps the layer boundary visible. The matching source file needs the same namespace and signature change. So do the SDL backend's uses of frame_us, the button masks, visual_frame and mouse_pointer, and the tools and test fixtures that use RgbImage, save_png and the machine calls. The screenshot tests should keep checking the per-pixel colours, the 0×0 result while graphics are closed, and the numbered-folder fallback, now under the new names.